The header bar centres the page URL by its received byte count, so a selector carrying escape sequences or wide characters pushes the visible URL off-centre. The URL should be centred by the columns it actually shows in once filtered. The tests should expect that placement.

Today write_header_bar takes the formatted URL, uses its strlen as the width for centered_column, and prints it through print_untrusted. Escape sequences are dropped by the filter but still count toward the centring. That is why the untrusted-screen test computes its expected column from url.size() plus the hostile bytes minus what was shown. I am switching to shown_width with TabShow::one_blank, so the column follows what the terminal displays. Wide characters then count as two columns and a search TAB as one blank. The URL is also cut to the window with append_cut, and the band is cut the same way.

In this test the expectation simplifies to centring on url.size(). The url there is built from the shown form of the selector, so its size matches its displayed width, assuming the hostile characters are not wide. A short comment should explain that the removed sequences take no column. The header tests also need a small-window case, wide characters, a TAB, and a window of size zero, where nothing is drawn.